Replaying a stored Port B scan can lose data. When the file's limits do not cover its points, or the replay passes the graph's end or is halted, later points show and store an earlier point's values, and the exit save then writes those wrong values back. A replay that stops at the calibration's end also leaves an earlier scan's group delay on the points it never reached. A replay should keep every point's own values, and unreached points should have no delay.

In PortBScan::PointValues the early `if (scan_running == 0) return true;` runs before the replay branch. Once the scan stops running, which probably happens past the graph's end or after Halt, a replay returns without loading scanB_freq, s21_dB, scanB_swr and the rest for the current scanloop. The point keeps whatever the previous one left behind, and StorePoint writes that into the arrays. For a live scan, repeating the last reading after Halt is the documented behaviour. A replay has real stored values for every point, so I move the scan_running check below the `!live` branch. The replay then always reads its own point, and the live path behaves as it does now. Halting before the first reading still returns false only when live. Storing back through Finite means a value that is not a number becomes kNoDb or 0, as it would for a live point.

StorePoint clears arrays only for `live && scanloop == 0`, and delay_B is never cleared at all. A replay that ends at cal_end_freq therefore leaves stale delay on the later points. At scanloop 0 I clear delay_B over the clamped Numscanpts + 1 for both live scans and replays. s21_dB and scanB_phase stay cleared only when live, so the replay does not wipe values it has yet to read. The header comment needs updating to match. Tests should load files whose limits miss the points (other limits, a start above the end, a step of 0), check s21_dB, phase and return loss per point, and check that the saved point records and CSV columns match the golden files. Another test should preload delay_B, set cal_end_freq low, and expect zeros.